The POSIX and Windows file-system code each carry their own copy of the same small pieces: the temporary-file prefix used for saves, the test that recognises those temporary names, the age after which a leftover temporary counts as stale, and the "the file is larger than N MB" message. The copies already differ slightly in form and type, and nothing keeps them in step. One definition, used by both systems, is wanted, so that a save on either system names, recognises, cleans up and reports in exactly the same way.

Today the POSIX file defines kTemporaryPrefix as ".~ivgen", derives kTemporaryNameLength as the prefix plus six for mkostemp's random letters, and sets kStaleSeconds as a time_t of 60 * 60. It also has its own IsTemporaryName, which checks the length and prefix and then requires every remaining character to be an ASCII letter or digit. The Windows file repeats all of this with a separate kTemporaryRandomLetters, uses starts_with rather than substr, and declares kStaleSeconds as ULONGLONG. Both also define an identical TooLarge. The logic is the same, but any future change to the prefix or rule would have to be made twice, and a mismatch would leave one system unable to recognise its own leftovers.

I will move these into a shared system header and bring them in with using-declarations, so the call sites in each file stay unchanged. The cleanup code on both sides keeps its own loop, because walking a folder and deciding who may delete what really differs between the systems. Only the naming and the messages belong together. The comment about mkostemp's template stays in the POSIX file, moving next to the mkostemp call it describes. If the shared kStaleSeconds is signed, probably time_t like the POSIX one, the Windows cast to ULONGLONG is no longer needed. That also changes one edge: a file whose write time lies in the future gives a negative age, which the unsigned cast turned into a huge value, so it counted as stale. With a signed comparison such a file is left alone.

Tests should check the shared IsTemporaryName directly. It should accept the prefix followed by exactly six letters or digits, and reject names that are one character short or one too long, that carry a wrong prefix, or that contain punctuation in the random part. TooLarge should produce the same MB text it does now, and the stale cutoff should be the hour it is today.